The smooth-lines and remove-lines clean-up dialogs need a single place in the view that carries out their work once the user presses OK. That step stores the smoothing tolerance, runs the operation under the busy cursor, marks the lines as modified and repaints. Each dialog should apply its settings the same way, and tests should be able to check that the work was actually done.

The view already wraps the document and owns repainting through Refresh(). Its busy-cursor handling goes through CWaitCapture. The document exposes SmoothLines and DeleteShortLines, which take a rectangle meaning all lines or only those meeting that area. I want the view to offer two apply methods. The dialogs can then call them without touching the document, the cursor or the repaint themselves. Putting this in each dialog would repeat the same save, wait, mark-modified and refresh sequence. It would also tie the dialogs to document internals.

ApplySmoothLines stores the tolerance in m_doc->m_fFactor before smoothing, so the workspace remembers it. ApplyDeleteShortLines turns measure into a bool, where 1 means node count and anything else means length. Both return early when there is no document. The wait cursor should be released before the modified flag is set and the view refreshed. A test should pin down that m_fFactor equals the entered threshold after OK. It should also check the remove-lines dialog's measure and range values.